Filter rows for combo box, spin edit and check box columns don't get a proper editor. Their unit initialization registers the properties classes, but no filter helper is ever tied to them. A filter built over such a column therefore can't offer the right editor or the right set of operators. I want each of these three editors to bring its own filter behaviour when its unit initializes and to drop it when the last user finalizes. The text and masked editors already work this way.

Right now, InitializeComboBoxUnit, InitializeSpinEditUnit and InitializeCheckBoxUnit only call cxRegisterEditProperties on the first reference. The check box also builds its mask bitmap. Their finalizers just count down, except the check box, which frees the bitmap when the count reaches zero. Nothing ties these properties classes to a filter helper in FilterEditsController. The helper classes for the combo box, spin edit and check box now exist next to the mask edit helper. The missing piece is pairing each properties ClassRef with its helper ClassRef in the controller, so a filter row picks the right editor and operators.

I'll do the Register call on the first reference, right after cxRegisterEditProperties. I'll do the Unregister call only when the count drops to exactly zero, mirroring the existing reference-count guards. Unregistering on every finalize would pull the helper while other users still hold the unit. Registering outside the first-reference branch would repeat the same pair. For the check box, I'll restructure the finalizer to return early while the count is still nonzero. Then it unregisters and frees the bitmap. The existing early return for a zero count stays, so a stray extra finalize remains a no-op. The popup edit has no helper here and stays untouched. The startup-order comment in the related file needs updating to list the combo box, popup edit, spin edit and check box among the units, and to say the popup edit has no filter helper.

A test should initialize each unit twice and finalize once, then check that the helper is still registered. One more finalize should remove it. For the check box, it should also confirm the bitmap is released at that same point and not before. Finalizing past zero should not call Unregister again. It's also worth checking that the registration actually names the combo, spin and check box helpers for their own properties classes.